Building a report over a long file list is slow. Each file is read one after the other on the caller's thread, although the command line already lets --json read many files at once through its jobs option. Reports should also read the list's files concurrently, and the jobs setting should govern them too, with 0 meaning the loading pool's default. The page must come out byte for byte the same whatever the number of readers. That includes totals, misnamed files and unreadable ones, and it holds whether or not unreadable files were dropped first.

Today FileValues reads a file lazily when a row or ComputeTotals asks for it. It calls LoadWithFallback on the engine's single FAudioFile, packs Tags, Stream and DetectFileType(), then resets. Generate, ComputeTotals and KeepReadableFiles all end up calling it index by index, so every file is read serially on the caller's thread. The speed-up has to come from reading the missing entries up front, in one batch, through the loading pool that --json already uses. This is better than trying to parallelise FileValues itself, which works through the one shared FAudioFile and is not built for concurrent use. So I add a LoadAll step that gathers the indices whose FLoaded slot is empty and feeds their paths to a TLoadPool. The pool runs min(FJobs or DefaultWorkerCount(), missing count) workers, with PreferredTag 2, FallBack on and ReadPictures copied from FAudioFile. Since the pool hands results back in list order, I can pack them straight into FLoaded[i].

The resize-and-reset logic for FLoaded now has two callers, so it moves into MatchLoadedToList. Generate, ComputeTotals and KeepReadableFiles call LoadAll after any ClearLoaded. FileValues keeps its lazy path as a fallback. That path should pack FAudioFile.FileType, not DetectFileType(), so the type it reports matches what a pool result reports. If the pool stops early, the loop breaks and FileValues fills the gaps later.

The header comment on threads needs updating, and the command line needs to pass Jobs into FJobs. Tests should pin down two things. Misnamed files must show the type they hold with 1 and 4 workers. A page built with every placeholder, all fixtures and a missing file must be identical for 1, 3 and 32 workers, with and without KeepReadableFiles beforehand.